Clearing floor tiles in build mode behaves inconsistently once a building has upper storeys. Clearing a tile on an upper storey does not reliably take that tile off the storeys above it too. On the ground floor, clearing a cell that lies under an opening already cut upstairs can be refused with the "clear refused" notice instead of just clearing. A rectangle that is partly under an opening and partly under floor upstairs should not give mixed results. Every cell should follow one rule: clearing a tile on a storey clears it on every storey above as well, and ground under an existing opening clears like any other cell.

Today clearing has more than one path. The path depends on which storey the player is on and on whether the storeys above already have a hole at that cell. The symptoms are these. On an upper storey, a cleared tile can stay on the storey above it. On the ground floor, the clear can be refused with kClearRefusedMessage when the cell is already open upstairs. That refusal is probably a check that treats "something above" and "nothing above" differently, when it should just walk upward and clear every storey above the cleared cell. I want one routine that does this for each cell in the dragged rectangle. It should take the storey being cleared and clear that cell on it and on every storey above it, reached through GetUpper. It must never refuse only because an upper storey is already empty at that cell. An empty cell upstairs is simply nothing to remove.

I prefer this to patching the ground-floor check alone. The upper-storey path would still behave differently, and a mixed rectangle would follow whichever rule its first cell hit. Putting the per-cell rule in one place makes the whole-rectangle outcome predictable. Edge cases: clearing must not touch storeys below the one being cleared, so the ground keeps its tile when the first storey is cleared. It must also still work with a drag whose start and end are the same cell. I still need to check that the refusal notice stays in place for the cases where it really belongs.

The test lays a 2..12 area and builds three storeys. On floor 1 it clears cell (6,6) and checks that both the first and second storeys lose it while the ground keeps it. It then goes back to floor 0 and clears the same cell with no refusal notice. Finally it drags from (6,5) to (7,7) on the ground and expects the cells (6,5), (7,5), (7,6), (6,7) and (7,7) to be empty on all three storeys, again with no refusal notice.